Rotating a picture by 180 degrees always copies the whole image first, so peak memory doubles even though a half turn can be done in place. Large pictures can then fail with out-of-memory for no good reason. The half turn should need no second full image unless the pixels are shared with another bitmap.

Today TurnBitmap serves all three turns. It takes Bitmap->Image() and, when OrientationSwapsSides is false (the half turn, Exif value 3), makes a full copy first, raising EOutOfMemory if the copy comes back null. Only then does it call OrientImage and rebuild the bitmap with its kept palette. The copy exists so the bitmap stays untouched until the new image replaces it. But a half turn only swaps rows in pairs, and once the pixels start moving nothing can fail, so that guarantee costs memory for nothing.

I'll have RotateBitmap180 call OrientImage on Bitmap->ImageForWriting() directly, after the same nullptr/Empty check. A shared image still gets detached, and it presumably raises EOutOfMemory with the bitmap unchanged when that fails; I should check that. TurnBitmap then handles only quarter turns, so the copy branch and the SysUtils include go, and the header comment needs to say which turn copies. Tests should check that the 180 result is byte-identical, that the palette is kept, and that a bitmap sharing its image with another leaves the other one untouched.